The update utility only knows one layout: it reads NAME.NEW and writes NAME.EXE, using the names exactly as given. On this platform that fails in two ways. Programs carry no extension, so "ostrel vornik" next to an executable "vornik" writes a fresh VORNIK.EXE instead of replacing the program. Delivered files also come in lower case, such as vornik.new, so the source is not found at all. Names should be matched regardless of case, with an exact match preferred. When there is no NAME.EXE, the executable NAME itself should be updated and keep its own permissions.

Right now replaceExecutable takes its paths straight from UpdateJob: sourcePath() for NAME.NEW and targetPath(), which is folder/NAME.EXE, for the target. It opens the source as a QFile, writes through a QSaveFile, and the target takes the source's permissions. On a case-sensitive file system "VORNIK.NEW" does not match a delivered "vornik.new", so the run fails with the "could not be read" message. An extensionless executable "vornik" is never touched, and a stray VORNIK.EXE is created beside it.

The cause is that the code treats the name as a literal path. I want one lookup step that finds the files as they are actually named in the folder, and replaceExecutable will then work on its result. I'm putting that step in a public findFiles(job) returning UpdateFiles (source, target, targetIsProgram) rather than burying it inside replaceExecutable, so tests can check what was chosen separately from the copy. A case-insensitive matcher walks each path part, because the name may contain a folder, as in BIN/VORNIK. For each part it takes the exact entry if dir.exists(name), and otherwise the first entry in QDir::Name order that compares equal ignoring case. The found path has to be a regular file. Target priority is NAME.EXE in any case, then NAME itself only if it is executable, and otherwise the old folder/NAME.EXE, which gets created.

I could have set the NAME fallback at the call site or added a platform #ifdef. Checking for an executable regular file is simpler and behaves the same everywhere. A non-executable file named "vornik" or a folder "vornik/" must be left alone, and the target then falls back to VORNIK.EXE. Permissions also split by case. NAME.EXE still takes the source's permissions as before, but the program itself keeps its own, since vornik.new probably is not executable and copying its bits would break the program. Where this branches inside replaceExecutable still needs a look while I edit that function. The header comment has to describe the two rules.

There are a few edge cases. When no source is found I still report the error against job.sourcePath(), so the message names the expected file. The path parts "." and ".." pass through unchanged. When both vornik.new and VORNIK.NEW exist, the exact match wins. When both "vornik" and "Vornik.exe" exist, NAME.EXE wins over the program.

The unit test, filesOfThisPlatform, is data-driven. Each row gives the folder contents, using "*" for an executable and "/" for a folder, and each file holds its own name. The test checks findFiles' source and target and then runs replaceExecutable. Afterwards only the target holds the source's content, and every other file is unchanged. When targetIsProgram is set, the target's permissions must be unchanged. The listing must equal exactly the expected files, which proves no QSaveFile temporary is left behind. The rows cover lower-case NAME.NEW/NAME.EXE, the program with no extension, the program in another case, NAME.EXE over the program, exact match over other case, a non-executable NAME, a folder NAME, and a matched folder part.

I'll add a run-level test too. It starts ostrel on a folder holding an executable "vornik" and "vornik.new", then expects exit code 0, the new bytes in "vornik", its permissions kept, and no VORNIK.EXE.